The lookup-table view and its printout both put six blanks after each entry number, but that gap is written out twice as separate literal strings. The two can silently drift apart if someone edits one and not the other. I want the gap defined once, so the screen and the printed table always share it, with no visible change to either output. Any include this file does not need should also go.

Right now `draw_page` builds each row as `right_aligned(first + k + 1, kNumberWidth)` followed by a literal run of six spaces. `lookup_table_printout` does the same with its own copy of that literal before `entry.input_item`. The layout constants at the top already describe this gap in a comment on `kNumberColumn` ("number in 3 columns, then 6 blanks"). The spacing itself exists only as two hand-typed strings, so the screen and the printer are linked by nothing but care.

I'll give the separator one named constant next to `kNumberWidth` and use it in both places. I considered deriving the gap from `kInputItemColumn - kNumberColumn - kNumberWidth`, which is 6. But that ties the printout to screen column positions, and the printout has its own width handling through `kPrintInputWidth`. A plain `const char*` is simpler. It still concatenates directly onto the `std::string` from `right_aligned`, probably without extra conversions. The `utilities/texts.h` include looks unused by this file, so I'll drop it. I still need to confirm the file builds without it and that nothing here relied on it indirectly.

The bytes produced must not change. A test should check that a screen row and a printout line both have the right-aligned three-column number followed by exactly six blanks and then the input item. It should also cover the printout's padding rows, where `number` exceeds `entries.size()` and a default `LookupEntry` is used, so the number and gap still appear with an empty item.